The Edge-backed launcher browser class does two jobs. It wraps a real web view, and it also stands in for one when the WebView2 runtime or loader is missing. Because of this, every member checks for a null view, a placeholder window hangs off the class, and throwing on navigation is mixed into the normal path.

I want the Edge class to always hold a working web view. The "no engine on this machine" case should be chosen once, when the browser is created. Users without the runtime must still see the same result: an empty page area, a creation failure reported from the event loop, and errors when navigating or reloading.

Right now the TEdgeLauncherBrowser constructor first asks wxWebView::IsBackendAvailable(wxWebViewBackendEdge). If the backend is missing, it leaves FView null, creates a bare wxWindow as FPlaceholder, and uses CallAfter on that window to invoke OnCreated(*this, false) later. Every other member then has to branch on FView:
- Window returns either the view or the placeholder.
- Navigate and Reload throw std::runtime_error.
- CurrentUrl returns an empty string.
- DisableDefaultContextMenus does nothing.
- The destructor skips the Unbind call.

This is two objects sharing one class, and the null checks hide the invariant the real path depends on.

The cause is simply where the availability check lives. The free function CreatePlatformLauncherBrowser is already the single place where the browser is built, so I'll move the check there. When the Edge backend is unavailable, it returns a browser from a separate engine-less factory, CreateLauncherBrowserWithoutEngine. I'll declare that factory next to CreatePlatformLauncherBrowser, with a comment describing its contract: an empty page area, creation reported as failed from the event loop, and navigating and reloading raise. That factory has to reproduce the old placeholder behaviour faithfully, including deferring the OnCreated(false) call to the event loop rather than firing it synchronously. Callers probably attach OnCreated only after construction, so a synchronous call would be lost.

I could have kept one class and just tidied the checks, or made FView optional. Neither removes the branching. A separate fallback object keeps TEdgeLauncherBrowser honest: FView is set in the member initialiser from wxWebView::New and is never null afterwards. Each override then becomes a one-line forward, the destructor always unbinds wxEVT_WEBVIEW_NAVIGATING, FPlaceholder goes away, and <stdexcept> is no longer needed in this file. The FCore null check in the destructor stays, because the core is still obtained later and may never arrive.

A few edge cases need care.
- If wxWebView::New itself fails despite the backend reporting available, the constructor would bind on a null pointer. The old code had the same exposure, so I'm not widening it, but it's worth a look.
- The old CurrentUrl returned an empty string and DisableDefaultContextMenus was a no-op without the engine. The engine-less implementation should probably keep those behaviours, since among its operations the header comment promises raising only for navigating and reloading. I need to check what its callers expect.
- DisableStatusBar goes through the core settings. It should stay harmless when no engine exists.

A test should pin down the fallback contract when the backend is reported unavailable:
- Window() is non-null and parented correctly.
- OnCreated is called exactly once with false, and only after the event loop runs, not during construction.
- Navigate and Reload throw.
- CurrentUrl yields an empty string.

For the Edge path, destroying the browser before the core arrives must not touch FCore.